The strict JSON reader lets through, or does not pin down, several inputs that RFC 8259 forbids: a lone low surrogate escape, ill-formed UTF-8, raw control characters inside strings, numbers with leading zeros, and trailing commas. Each of these should be refused with a clear message and the exact line and column. Escapes should decode correctly, surrogate pairs included, and a leading byte order mark should be accepted. A number too large for a double should no longer be a reader error. Whether it is acceptable should be left to the receiver.

Today read_json_events refuses NUL bytes, nesting past max_json_depth and syntax errors, and it also refuses "[1e999]" with "number 1e999 is out of range". That last check does not belong in the reader. The receiver already gets the number's text and can judge its range. DescriptionBuilder::word_count, for example, checks number.magnitude and reports its own range error. So I am moving that decision out of the reader. I am also making the reader hold to the grammar itself: UTF-8 well-formedness, surrogate pairing, unescaped control characters, leading zeros and trailing commas. The header comment has to say so too. It should name RFC 8259, allow a leading byte order mark, promise linear time, and bound memory by the longest string that holds escapes, since decoding needs a buffer.

In the refusal table, the old 1e999 row gives way to rows for each newly refused form. Each row pins the full message and its position. A lone "\udc00" after "a" points at column 4, where the escape starts. The stray byte "\xc0" points at column 3. The raw newline points at column 4, not at the start of the string. "[01]" fails at column 3 as an unexpected number literal. "{\"a\": 1,}" fails at column 9 on the '}'.

A separate test should cover decoding. The input mixes \u00e9, a surrogate pair for U+1F600, \n and \/, then 1e999. It should give one string event at offset 1 with the decoded bytes, and a number event at 27 that keeps the text "1e999", with the closing bracket at 32. While here, GCC 12 warns falsely on a chain of + around a literal in word_count's range string, so I build that string by appending instead.